In the forked child, the fork-hook registry's mutex is currently recovered by placement-constructing a fresh mutex over the one still held from the prepare handler. That is undefined behaviour and can leave a broken lock. The child should release the lock properly instead, so the registry stays usable for linking and unlinking hooks after fork.

Right now `ForkHooks` registers a `pthread_atfork` triple. The prepare handler locks `m`. The parent handler unlocks it. The child handler, `repair_child`, placement-news a brand-new `std::mutex` on top of `m`, then bumps `generation` and runs every hook's `repair_`. Building a new object over a locked mutex without destroying it is undefined behaviour. The comment on `m` also describes that rebuild as the design. But the child's only thread is the one that called fork(), and that thread is the one that took the lock in the prepare handler. So the child already owns `m` and can just call `m.unlock()`, which is well-defined for the owning thread. I'm keeping the order the same: unlock first, then increment `generation` and walk the list.

I need to rewrite the comment on `m` so it says the lock is held across fork() by the forking thread, and add a note on `repair_child` saying the child is that same thread. One thing still needs a look: whether any hook's `repair_` links or unlinks itself. If it does, it now locks a real, released mutex, and that should work. A test should fork while other threads are registering hooks, then check in the child that it can link and unlink a hook without deadlocking, and that `generation` has advanced.